Two problems with the image filter's in-place down-scale. A rectangle smaller than one block still counts as something to process, though it reduces to nothing. When the first pass fails on the shader path, the source rectangle is cleared anyway and the image is lost. Both cases should read nothing and leave the source exactly as it was.

ImageFilter_ClipRect clips the request against source and destination and returns 1 when w and h are both positive. For a down-scale, w and h are in source units, multiplied by the factor f (f is probably 1 for other kinds). So a clip narrower than one f-sized block passes, although the reduced output is zero pixels wide. I will make the test w / f > 0 && h / f > 0. That way a partial block counts as empty, nothing is read and no clear happens. For f of 1 the result is the same as before. This matches the device down-scale, which now reads whole blocks only.

The second fault is in ImageFilter_Execute. With shaders on, ClearSrcAfterFirstPass, source == destination and PassIndex 0, the source rectangle is cleared after the first pass even when lastResult is negative. I will add lastResult >= 0 to that condition, so a failed pass leaves the source alone. The CPU commit clears it itself, so the CPU path needs no change. A test should delete the down-scale shader, run an in-place down-scale, and expect -1 with the graph unchanged.